When the live status line is on the terminal, each result line the cycle prints lands on the end of it, because the status text has no newline. Result lines should start on a clean line and never share a terminal line with the status text.

ConsoleStatus::SetText draws the status as "\r\033[K" plus the text, with no newline. ConsoleDisplay::Insert then writes each result line and a newline to m_out, so the status text stays in front of the result line. Erase already clears the line, but it checks only m_show, whether the status goes to a terminal at all. So it clears even when no text is on the line. I give ConsoleDisplay an optional ConsoleStatus pointer as a new constructor argument, defaulting to null. Insert erases the status before each printed result line, but not for the one-space separator line it skips. ConsoleStatus tracks m_shown: SetText sets it and Erase clears it. Erase then does nothing unless text is actually on the line, so a run of result lines emits only one clear.

The monitor passes &m_status when it builds m_display. m_status is declared after m_display, but ConsoleDisplay only stores the address, which is fine. The status is probably redrawn on the next SetText; I still need to check that. Tests should pin down four things: Insert erases a drawn status first, the separator line does not erase it, a second Erase writes nothing, and an Erase with nothing drawn writes nothing.